When deleting a partition fails partway, for example because its event reactions cannot be removed, the database should be left exactly as it was. The partition row and the key links must stay, and no journal line may claim the partition was deleted. The user should get one error message. A half-done delete leaves the configuration inconsistent and the journal misleading.

The existing test for deleting a partition checks the happy path: the links go, the panel is marked, and a journal line with B=14 is written. Nothing yet covers a failure in the middle. The delete probably runs several statements in sequence: key links first, then the event reactions in СИТУАЦИЯ, then the journal entry. I still need to confirm whether they share one transaction. If they don't, an error after the links are removed would leave them gone, and the journal might already record a deletion that never finished. Elsewhere, hand-written BeginTrans/Rollback pairs are being replaced by a scoped vx::db::Transaction that rolls back unless Commit is reached. Wrapping the whole delete, journal write included, in one such scope is the natural fix. It is better than catching and undoing each step by hand.

The test forces the failure by dropping СИТУАЦИЯ after setting the current context to partition 5. It snapshots Links(4) beforehand and scripts message boxes, then calls DeletePartitionCommand from zone_commands.h. It should pin down four things. Exactly one box is shown. The РАЗДЕЛ row for code 5 still exists. Links(4) equals the snapshot, so the links deleted first are back. No Journal row with B=14 exists. That last check guards against logging the delete outside the rolled-back scope.